When an order file comes from a known marketplace export but its header lacks a column a waybill needs, such as the recipient name, the file cannot be processed properly. What should happen is that the clerk maps the missing columns, starting from the columns the export's header already gave. The file must stay tagged with its marketplace, and the clerk's completed mapping must be remembered for the next file with the same header.

Right now FindOrderFormat returns RecogniseOrderFormat's result as soon as it has one, whether or not the mapping is complete. Only an unknown header falls through to the kept mapping in the store. A store hit builds a fresh OrderFormat with the market left at its default, and nullopt gives the caller nothing to start from. So a known export with missing fields never reaches the clerk, and any mapping the clerk does make loses the marketplace.

I'll always start from the recognised format, or an empty one. I return it directly only when the market isn't Other and Complete(format.mapping) holds. Otherwise I apply a kept mapping with ChooseColumns, which keeps the market. Failing that, I fill an optional draft out-parameter and return nullopt. The draft pointer defaults to nullptr, so existing callers keep working. TForm_Batch has to pass the draft mapping into the mapping dialog and merge the dialog's choice back with ChooseColumns. A test should check that an Amazon header missing the recipient name gives no format, that the draft has market Amazon with the address columns filled, and that once the completed mapping is saved the lookup finds Amazon again.